Wrapping text in the edit control queries the host for a uniform advance with the whole text on every call, and that query scans every character. Wrapping many lines therefore rescans each line and asks the font every time. The monospaced fast path should do this work only once.

Today TKsTextMeasure::ShownUniformAdvance passes S down through the host and painter to GetUniformTextAdvance. That function looks up the font's printable-ASCII advance, walks every unit to reject anything outside 0x20 to 0x7E, and then adds charExtra. So the font question and the character check are tied together, and the answer cannot be reused across lines. I plan to split them. The host only reports PrintableAsciiAdvance(), which takes no text argument. TKsTextMeasure gains a static IsPrintableAscii(s) that checks the same range, which excludes tabs and breaks. The no-window and password-character guards stay in PrintableAsciiAdvance.

Because the advance no longer depends on S, the wrapper can cache it. During a bulk pass it stores the value in bulkAsciiAdvance_ and clears it to -1 when the outermost EndBulk runs. Every override changes: IKsEditHost, TKsTextPainter, TKsEditHostLink, TKsWinTextPainter and the platform function. Tests should pin down that non-ASCII or tab text falls back to the extent paths, that a password character gives 0, and that a font change between bulk passes is picked up.